The askpass channel and the askpass helper each carry their own private loop for writing a whole buffer to a file descriptor, while retrying on interrupts. The two loops are identical apart from their names. There should be one shared helper for this, so that a fix to the partial-write logic reaches every caller.

In the channel file, an anonymous-namespace `writeAll` loops over `::write` through `retryOnInterrupt`. It gives up on any return of zero or less and drops the bytes that were written from the front of the view. Right above it, a `sendAll` in the same file stays in place. The helper's `sendAll` is the same loop again, and it serves both the socket request and the final write of the answer to stdout. I'm folding these into `posix::writeAll`. It probably sits next to the other POSIX wrappers, and it needs a look to confirm it keeps the same contract: it treats a zero return as failure, it retries on EINTR, and it returns false instead of looping forever.

The callers don't change. The channel still fails with "cannot write the password channel's secret", and the helper still refuses or exits 1. I'm leaving the channel's own `sendAll` alone for now. It may use a different call than `::write`, so it isn't clearly a duplicate. A test should check that the shared function writes a buffer in full through a pipe smaller than the data, that an empty view succeeds, and that a closed reader yields false.